When a gauge names a bitmap id that the module's resource script does not define, the error for the gauge's own size and the error from the per-element check are built differently. Both claim the script "names no bitmap of this id," which is not always what happened. Both places should give one consistent, accurate explanation that helps the author fix the script.

Right now gaugeOwnSize and checkGauge each build the missing-bitmap message themselves. gaugeOwnSize adds bitmaps.describe(root->resource_id) and then a fixed sentence. checkGauge writes "bitmap " plus the raw number and the same sentence. The library that actually read the resource script is the only part that knows why an id has no image, for example whether it was never declared or was declared some other way. The resource script parser now also recognises more statement and type words, so the single sentence may be wrong more often. I'll have the library produce the explanation through a missing(id) call, and have both sites append it after the element description.

The missing method still has to be written on BitmapLibrary. I also need to check whether describe has callers left. Tests should cover both paths, the root bitmap and an element's bitmap, and should expect the same message text after the "where:" prefix.